The stacking check for X windows lives only inside the accessibility end-to-end test. Other end-to-end tests now need it too, for example the studio's Try it checks, which ask whether Vocarama's window sits above the studio. It should be usable from any of these tests without keeping a second copy.

Today `stackedAbove` sits in the anonymous namespace of the accessibility e2e test. It runs `xwininfo -root -children` and finds each window's id, formatted as hex with a trailing space, in that output. Because xwininfo lists the root's children from the top down, a smaller index means the window is higher. It returns true only when both ids are found and `upper` comes first. Since the namespace is anonymous, no other test can call it, so a second test would need its own copy.

I'm moving the function, with no change in behaviour, into the shared header that already holds helpers like `programPlays` and `waitForPlaying`. I'm marking it `inline` so it can live in the header. Here I only delete the local copy, and the calls keep working because the file already includes that header. I still need to check that nothing else in the file depended on the anonymous copy. No new test is needed. The existing stacking assertions should pass unchanged.